With a selection of several separate pieces, Fill only changes the connected area under the click, so the other selected pieces stay untouched. Now that selections can be any shape, Fill should change everything inside the selection, in one undo step.

Today the fill row in everyStrokeIsOneStep_data selects `islands`, clicks at (2, 2), and expects the changed region to be `west`. So the flood fill spreads only from the clicked island. Meanwhile Shift+Fill on the same `islands` selection already gives `islands`. The new work makes selections of any shape: the magic wand, Select same, and the find bar's Select found. The brush paints only inside the selection, so a plain fill that ignores the other selected pieces no longer matches. I want the selection to bound the fill, so clicking inside it reaches the whole selected area, not just one connected piece of it.

The existing rows should keep their results. "shift fill, nothing selected" still gives `west`, so flood fill behaviour without a selection probably stays as it is. "shift fill: two islands" still gives `islands`. I'm renaming the fill row to "fill, only inside the selection" and expecting `islands`. The test should pin down that this is still a single undo step and that the changed cells are exactly the selection.